Sparkles attached to a spline rider, such as a spline platform, still get drawn after the rider's supertile goes out of range and the rider is taken off the object list. The effect floats in space with no object under it. Sparkles should vanish with their detached owner, just as they already do for hidden or culled owners.

CalcSparkleAppearance bails out when the owner has STATUS_BIT_HIDDEN or STATUS_BIT_ISCULLED set. Otherwise it places the sparkle, transforming it by the owner's BaseTransformMatrix when SPARKLE_FLAG_TRANSFORMWITHOWNER is set. A spline rider whose supertile leaves range waits off the object list with STATUS_BIT_DETACHED set. The sparkle still has a live owner pointer, so it keeps rendering. Its position may also be stale, because the owner's matrix is no longer being updated. The simplest fix is to treat DETACHED like the other two bits in the same mask test. That keeps the decision in one place and avoids deleting sparkles on detach, which would lose them when the rider comes back.

Elsewhere, DetachEnemyFromSpline is moving to DetachFromSpline, which reattaches a waiting rider. Once the rider is back on the list the bit should be clear again, and its sparkles should reappear with no extra work, but I still need to check that DetachFromSpline clears the bit. A test should give a sparkle an owner with STATUS_BIT_DETACHED set and expect false. It should then clear the bit and expect the sparkle to be drawn again.